The Financeiro menu's cash drawer items let an operator open the drawer, record a sangria or suprimento, and close it. Once a close is done, though, there is no way to get its report again. If the printout is lost or more copies are needed, the operator is stuck. Add a "2ª Via do Fechamento" item next to the other drawer items. It should ask for the number of a saved close and show that close's report in the print preview. It follows the same visibility setting as the other drawer items and is visible to administrators.

Today the function that adds the drawer items to the Financeiro menu registers four actions: Abrir Caixa, Sangria, Suprimento and Fechar Caixa. Each one is wrapped in a guarded handler. I'll add a fifth action with the object name SegundaVia1, placed after FecharCaixa1, so it sits at the end of the drawer group. It calls a new reprint routine in the drawer module, passing the main database and the company. I'll also update the header comment that lists the items.

The reprint routine asks for a close number and opens a QPrintPreviewDialog for a valid number. It does nothing if the operator cancels. Letters get a warning, an unknown number gets an error, and if no close has been saved yet it shows an information message without asking. The drawer-window tests should cover each of these cases.

In the main-window tests, three expectations need the new item. The menu structure listing needs "SegundaVia1=2ª Via do Fechamento+" after Fechar Caixa. The administrator visibility data needs "Financeiro/2ª Via do Fechamento". The drawerItemsFollowTheSetting loop needs the new label, so the tests confirm the item is shown or hidden together with the other four, while Caixa Diário stays visible either way. I'm reformatting that loop because the longer list no longer fits on two lines.